The OSC listener, the broadcaster timer and the TCP command server look up their Engine by walking the parent chain from their own background threads, for every message, tick or command. That chain can change concurrently. These threads should stop touching the object tree and still reach the right Engine.

Today OSCListener::onMessage calls findEngineAbove(*this) on the receive thread for each message. BroadcasterTimer::onTimer does the same on each tick, and TCPCmdServer::engine() does it for the command workers. The parent links probably change on other threads, such as the web API or the main loop, so a walk from a worker can race with a reparent or a teardown. Putting a lock around each walk would still leave every datagram and tick on the tree's critical path.

So I resolve the Engine once in start() and keep it in an engine_ member that the worker code reads. start() stops the old listeners, timer or server before it assigns the field, and the new threads start after it, so no thread reads engine_ while it is written. The listener's and the command server's start() already find the Engine they need for config, so they can store that value; the timer's start() has to look it up itself. In TCPCmdServer::start the lookup has to go straight to findEngineAbove, because engine() now returns the cached field. The Engine class needs forward declarations in the headers.

The catch is that the pointer is stale if the object is moved under a different Engine without a restart. A null Engine still makes messages and ticks return early. A test should check that a started listener or timer dispatches to the Engine found at start time, and that with no Engine above it the handlers return early.